Resolving a booking's badge leaves the found client schema behind as the connection's current schema, and later statements rely on that leftover state. Each booking should address its client schema explicitly, so that nothing from one call persists into the next, not even the schema.

Right now resolve_booking_badge ends by calling set_current_schema whenever record.schema differs from conn.current_schema. Writers such as insert_request then build their SQL from conn.current_schema. That couples each such statement to whichever booking was resolved last. It also means one field does two jobs: the configured SCHEMA that open_database reads, which check_installation and command_check use, and the per-booking client schema. The header admits this by exempting current_schema from "nothing survives a call". I could keep the field and only reset it after each booking. I prefer to drop the mutation entirely and pass the schema as a parameter.

So the contract now promises that, on success, record.schema holds a plain, already-validated name that the booking's statements address. The connection field is renamed configured_schema and keeps only its startup role. insert_request, update_day_record, the priority readers and read_time_recording_flag take the schema explicitly. The remaining helpers and their call sites still need a check. A test should cover two consecutive bookings resolved to different client schemas, and confirm that each one writes into its own schema and that configured_schema stays unchanged.